When the settings file can't be written, for example because the disk is full or the folder is read-only, the program can end up with a damaged or empty key. Later it treats that key as broken and rebuilds it, and the user never learns the real reason. A failed write should leave the old file untouched. It should also be reported as a failed write, giving the system's reason, and the program should keep running with the values it read.

At present SettingsKey hands every write to QSettings. put() refuses only when isWritable() is false, and flush and the destructor call sync(). QSettings writes the file itself, so a write that fails is reported only as an error status, without the system's reason. There is a second path to a bad file: when the key is new, the constructor creates an empty file up front, and a first run that fails leaves that empty file behind, which then reads as a damaged key. I plan to let QSettings only read. put() will record values in a pending map and set a dirty flag. raw() will look in that map before QSettings. flush() will build the whole INI text and write it to a temporary file beside the real one. It checks that every byte reached the disk, then renames the temporary file over the real one. The reason for any failure goes into writeError(). The destructor calls flush only when something is dirty, and a new key comes into existence at its first flush.

Since I generate the INI myself, the escaping has to survive QSettings reading it back. That means quoting, \\ and \", \x escapes for control and non-ASCII characters, a hex digit that directly follows an escape, and a value that starts with '@'. Tests should limit the file size so the write fails, then check that the old bytes are unchanged, no temporary file is left, and the log names the file. Another test should round-trip values containing odd characters.